Today each program (the log viewer and the stats program) receives a bag of optional desktop callbacks and fills the empty ones with real desktop defaults itself. Tests must stub ask and quit by hand every time, and a forgotten stub falls through to real message boxes or a real quit. We want each program to be handed a single desktop object, owned by the caller, that answers message boxes, ending the program and printing. Tests should then get non-blocking behaviour by default.

At present LogViewerProgram takes a const DesktopSeams& that defaults to {}. In its initialiser it copies that into seams_ through withDesktopDefaults, passing a lambda that reads model_.isFrench plus the program folder. Anything the caller leaves empty silently becomes the real desktop. StatsProgram does the same, with the seams last after the locale. So every test builds a seams struct and stubs out ask and quit, and nothing forces it to. I will make both constructors take a DesktopSeam& that must be supplied and outlives the program, and keep only the reference. Calls then go to desktop_.message, desktop_.quit and desktop_.printer(). The desktop can no longer read the language through a captured lambda, so I am adding isFrench() on LogViewerProgram. A real desktop implementation probably uses it; that wiring still needs a look.

For StatsProgram I am moving the desktop before the locale so the required argument comes ahead of the defaulted one. Both headers now include common/desktopseam.h. The test children and the dark-theme tests switch to a FakeDesktop. Tests should confirm that start, open and end never block and that messages reach the fake's onAsk.